Several C++ sources no longer match the project's formatter style. Examples include a lambda passed inline in the middle of a constructor's arguments, lines past the column limit, over-indented continuation lines and misaligned trailing comments. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. The sources should be brought back into formatter-clean shape, with no change in behaviour.

In CheckStoredDataSet the BookkeepingCheck is built with the line-placing lambda wedged among the other arguments, and its body is indented from the start of the statement. The first FillSide call also wraps at different points than the formatter would, since the debit tax class fits on the first line. Other files have the same kind of drift: SQL concatenations in a test helper, a long argument list in WriteJournalLines, an AddRaw body split over three lines, and padded comments on the StTAXSUMINFO struct. Because the drift is spread across files, I want a single pass that reformats them all to what the formatter emits, not hand edits that could drift again.

This is whitespace and line-breaking only. The lambda still captures place by value and sets stored.number from lineId. The FillSide arguments keep their order, and the short-circuit || between the debit and credit calls stays as it is. Nothing else changes, so I need no new test. The existing tests, such as the DerivedView comparisons, should pass untouched. The real check is that the formatter reports no further changes on these files.